The pitch-detection tests still build noise and a kick drum with their own generators and draw detune amounts from a random-number class, while the shared test helpers are moving to one tone generator with a plain seeded random function. The file needs to follow that and become shorter, because the fifteen-case sweep table and repeated detect-and-assert boilerplate are hard to read. Coverage should also tighten: a note with low confidence should not count as right, and applying an unpitched estimate must leave a root note that was edited by hand untouched.

Today the sweep test walks a fifteen-row `kSweep` table of shape, name, options, cents limit and note step, and draws detunes from a `TestRandom` seeded with 15. Every tone goes through `ASSERT_EQ(DetectPitch(...), kOk)`. A right note is counted as a hit before confidence is checked, and confidence failures show up only as separate `EXPECT_GT` lines. The unpitched test calls `MakeNoise` for seeds 1 to 3 and `MakeKick(0.5)`. Short-sample behaviour has a test of its own, and the apply test compares against a `SampleData unchanged` copy.

The table is regular: five shapes crossed with three variants (steady, 20-cent vibrato, -30 dB noise). The cents limit is 8 for vibrato and 3 otherwise, and the note step is 1 for steady sine and 3 for the rest. So I can derive the shape from `c % 5` and the variant from `c / 5`, build the `ToneOptions` inline, and drop the struct. That holds only if the `Shape` enumerators run sine, saw, square, pluck, inharmonic from zero, which I still need to check. The "no noise" value becomes -200 dB, matching what the short-tone call already passes. Detunes come from `Uniform(random)` on a `std::uint64_t` state starting at 15. That is the helper the shared test code probably offers now in place of the class. The drawn sequence may differ, which is acceptable since only a spread of -45..+45 cents matters. A comment should say why most cases take every third note: it keeps the sweep near 2 s.

I wrap detection in a small `Detect` that returns the estimate on `kOk` and a default, unpitched `PitchEstimate` otherwise. A failed call then shows up as a missed note with its own message instead of aborting the whole sweep through an ASSERT. The per-note check becomes one `EXPECT_TRUE` over pitched, note, confidence above 0.5 and cents within the limit. `hits` counts only confident, correct notes, so the 99 % overall bound gets stricter. The cents bound moves from limit plus 0.01 to limit exactly. The octave-error rule stays: it applies only to pluck and inharmonic, written now as a single expectation. `worst` still tracks only hits, and the printout splits name and variant.

For the unpitched cases, noise and the kick come from `MakeTone` with their shapes and a duration in the last option field. Here I assume the other helper changes add those shapes and retire `MakeNoise` and `MakeKick`. I keep one noise seed rather than three, since the sweep already covers the generator. The short 0.1 s saw at note 69 folds into the same test, because it exercises the same detect path with a length edge case and needs only one line.

In the apply test the markers are already `{0, 0, 1000, 1100}`, so setting the loop start to 1000 again does nothing and goes. I also drop the `LoopFlags::kForward` assignment, assuming `loopOn` alone makes `ApplyPitch` and `AutomaticTranspose` use the loop; that still needs a look at how both read the flags. The comment moves above the test and states the four outcomes. These are +30 for a tone 30 cents flat; the automatic transpose's result for a 100-frame loop; about +30 for a loop of 34 periods, where A3 would count 35 cycles; and no change for an unpitched estimate.

The new check is about the root note. Before the 34-period apply I set `rootNote` to 40 and expect the transpose to come back within 1 of 30. Then I set it to 40 again, as if the user edited it. `ApplyPitch` with an empty estimate must return false and leave both the root note at 40 and the transpose near 30. That pins down that an unpitched result never overwrites hand edits, which the old copy-and-compare covered only for values the function had just written itself.